Every link run carries a side record holding its section, its own font, its link's state fonts, its title, target, marks and so on. Pages with many links make many of these records. Today the record is only promised to fit a 40-byte block of the small-object pool, and a test allows up to 48. I want it to fit a 32-byte block. Link drawing must not change: the same state font for hover and visited, the same base font once a link is cleared, and the same fonts when a run is copied for printing.

Today TRunExtra, which derives from TLinkRun, keeps two separate pointers next to FSection. Font is the run's own font, and LinkFonts points at a TLinkFontSet that the document makes once per description through LinkFontsFor. StateFont picks one of the four fonts in that set from Visited and Hover, and TFontObj::DocFont falls back to Font when there is no state font. Those two pointers are what keep the record above 32 bytes. The title is already shared, and the marks already share a word with the y value, so the fonts are the place to gain.

I can't just drop the base font. A link's own font changes from run to run while its state font set is shared, and a cleared link has to go back to its base font. What I can do is notice that the pairs are few: one base font with one link set repeats across many runs. So I'll keep one word, FFonts. It is either a plain TDocFont pointer, or, with the low bit set, a pointer to a TRunFonts pair that the document interns through RunFontsFor in a map keyed by the two pointers. That map must be cleared in TSectionList::Clear along with FLinkFontSets. The low bit is only free if both pointees are aligned to at least 2, so I'll add a static_assert for TRunFonts and TDocFont. TDocFont is already asserted to 8.

Access then goes through Font() and LinkFonts() accessors and a single SetFonts. Every caller has to follow. SetBaseFont has to re-pair with the existing links rather than overwrite a field. TakeLinkFonts pairs the current Font() with the new set. ClearLink sets the fonts back to the plain font. DropExtraIfUnused tests LinkFonts() and hands Font() back to the run. The copy constructor used for printing copies the raw word through CopyFontsFrom. That word may point at a pair owned by the source document, so I still need to check how long the source document lives compared with the copy. SetFonts also falls back to storing only the plain font when there is no section or document, and in that case the links are not kept. I need to confirm that no caller relies on links in that state.

The other way open to me is to move the base font into the interned set itself. But TLinkFontSet is shared across runs with different base fonts, so that would multiply the sets and complicate LinkFontsFor's last-set cache. A separate pair map leaves that cache alone.

For tests, the size assert moves from 40 to 32, and the RunStorage check tightens from 48 to 32. Beyond size, a test should pin down several behaviours. A link run should still report the right state font for each Hover and Visited combination. Changing the base font of a link run should keep its state fonts. Clearing a link should leave the base font in place and let the record drop. A printed copy should report the same fonts as its source.